Closing the script window can go wrong at shutdown. The colourer and the reading aids both filter events on the text area's viewport. They find out whether an event came from that viewport by asking the text area for its viewport on every event. While the text area is being taken down, events still reach these filters, and by then the text area can no longer be asked. Teardown should be quiet and correct. Separately, several places repeat the same awkward QString-to-UTF-16 view conversion, and these should read simply.

Right now ScriptColourer::eventFilter compares `watched` against `text_->viewport()` before it checks the event type, and ReadingAids::eventFilter does the same. Both filters are installed on the viewport. So during the QPlainTextEdit's destruction, when the viewport still sends events, the filter calls a member function on a text area that is partly destroyed. I want to keep the viewport pointer from construction time in a `viewport_` member, install the filter through it, and compare against it. That means the filter never touches `text_` to recognise its own watched object. I also check the event type first, because it is cheap and filters out almost every event before the pointer comparison. Both headers gain a forward declaration of QWidget and a short comment on why the member exists.

Another option is to disconnect or remove the filter when the text area is destroyed. But the filter runs during that destruction itself, so the timing is awkward. Caching the pointer is simpler. `viewport_` is only compared after construction, never dereferenced, so it is harmless even if it dangles. ColourShownLines still uses `text_`, but only for Paint events, and those presumably don't arrive during teardown. That probably deserves a look.

While I'm here, the colourer, FindBar::Find and ReadingAids::FollowJumpAtCursor each build a `std::u16string_view` from a QString by hand. I'll use a shared `Utf16Of` from document_lines.h instead, and this file no longer needs `<string_view>` directly. A useful test destroys a text area with the colourer and reading aids attached and checks it does so cleanly. It should also check that Ctrl+click jumps and colouring still work as before.